From the main window's step 5 (groups by type), the "&Org. Automática" button has to be usable. When the organiser refuses to run, for example because the course has no types defined, its message has to reach the user as a warning with an icon, not as a plain message box. Today that path is not exercised from the main window. Refusals that travel through the main window's dialog routing may end up in the wrong kind of box, or in none, and the user gets no clear signal that nothing was organised.

The main window, TControlaForm, opens the types window through MITiposClick and hands it its dialogs. That handoff happens through a forwarding dialog object. The forwarder passes confirma, atencion, mensaje and pideTexto on to a destination, but it has no override for aviso. A warning raised by the organiser therefore probably stops at the base behaviour and never reaches the dialogs the main window was given. That loses the icon, and maybe the message too. I need to add the forwarding of aviso next to the others. I should also check that the step-5 window enables BOrgAuto when it is opened from the main window with a selected TNCSel.

I could test the organiser directly, but the bug sits in the routing through the main window. So the test should build a real TControlaForm and set up its estado: DirDatos, RutaDatos, turno M, nivel ESO, curso 1, TNCSel MESO1. It then calls MITiposClick and takes the window from ventanaPaso as a TTiposForm. To tell the warning box apart from the plain one, I'll subclass prueba::DialogosPrueba and override aviso to record into its own vector, conIcono. The inherited avisos list should then stay empty.

For the refusal case I empty the tipos table, so the organiser refuses with kSinTipos. The test must check three things. BOrgAuto is enabled. Clicking it puts exactly kSinTipos into conIcono. Nothing lands in the plain avisos list. That last check guards against a fallback that drops the icon. Other wrappers around Dialogos probably need the same aviso forwarding, and I should look for them.